When the COM test server runs as root, another user on the machine can get in the way of root's activation. The class socket and its lock files sit in one shared, world-writable `<root>/com` folder. A listener or a held lock placed there by someone else makes root's `CoGetClassObject` fail with `E_ACCESSDENIED`, or wait on a lock root does not own. Root's activation should always start root's own server, promptly. Each other user should still be able to run its own server of the class in its own place, without that server being taken for the machine's.

Today `ClassPath(clsid, suffix)` always resolves to `MachineRoot() + "/com"`. It creates that folder with mode 0777 and, if the mkdir succeeds, chmods it to 01777, so every user's server publishes its `.sock` there. `PublishClassObject` and `TakeStartLock` open the `.srv` and `.start` lock files with mode 0666 and then `fchmod` them to 0666, so any user can create and `flock` them. The client's `TryConnect` connects to that one socket and then checks the peer with `TrustedServer`. The existing test, `AServerOfAnotherUserIsNotTrusted`, pins down exactly that: a process running as uid 65534 binds the socket path, root's activation returns `E_ACCESSDENIED`, and no server is started. The check rejects the stranger, but the stranger still holds the name, and root cannot get past it.

The root cause is the shared namespace, not the peer check. I could try to recover by unlinking a foreign socket or breaking a foreign lock. That would be a race against whoever put it there, and it fails entirely for a `flock` held by a live process. Instead, I want each server's files to live in an area only its side can write. For root and the machine's owner, that is the machine's `com` folder. For anyone else, it is `users/<uid>` under it. `OwnArea` and `MachineArea` in root.h provide these areas. `ClassPath` then takes the folder as its first argument and stops creating anything itself. A new `ServerFolders` lists the folders a client looks in: the machine's first, then its own user's when it is not the machine's owner. `TryConnect` walks that list, and `TrustedServer` still judges whoever answers.

The lock files move along with the sockets. `PublishClassObject` puts `.srv` in its own area. `TakeStartLock` puts `.start` in the activating user's own area. Both open with `O_NOFOLLOW` and mode 0600, and the `fchmod` to 0666 goes away: no one else needs to share those locks any more. The `/proc/self/fd` fallback for socket paths longer than `sun_path` also leaves this code, in favour of `BindUnixSocket`/`ConnectUnixSocket` from socketpath.h. Per-user paths are longer, so that fallback matters more now. The interface comment and the header text on where sockets live need rewriting to describe the two areas.

In the test file, every caller of the old `ClassPath` needs a folder. `AMalformedFrameDropsTheConnectionAndNothingElse` and `AMalformedReplyIsNotTrusted` run as the current user and talk to that user's own server, so they take the folder from `OwnArea("com", ...)` and fail early if it errors.

The replacement for the squatter test has to run as a real second user, via `FV_REQUIRE_SECOND_USER`, with the root shared through `fvtest::ShareRoot`. The child drops supplementary groups, then sets gid and uid, and reports 'u' if any of that fails. It then tries to listen on, or hold a lock at, the `.sock`, `.srv` and `.start` paths in the machine folder; any success is reported as 'm'. Next it creates its own `users/<uid>` folder with mode 0755, listens on its socket there and takes both locks; any failure there is 'o'. It writes one byte back over a pipe. The parent polls that pipe for up to 10000 ms and requires '0'. This pins down both halves: the machine's folder is closed to the other user, and the user's own folder is usable. Whether `users/` is laid out so another user can create its folder there is something I still need to check in the area code.

Finally, with the child still holding its own listener and locks, root's `Create()` must return an object within 10s, and `ServerPids()` must show exactly one server. That shows the other user's server is never picked up in place of the machine's, and that its locks do not stall root's activation.